The propagation tool windows (prediction, places, map) are built against the concrete main-window class and pull in its full header. They should work against the narrower main-host interface instead. That cuts coupling to the main window and lets these forms be built and tested without the whole window.

Today TKivoProp takes a TKIVO4MF* and passes it straight to TDockableForm as the Qt parent, because TKIVO4MF is itself the QMainWindow. It includes k4_main.h only to reach that type and its config. Sibling forms like TKivoPlaces and TKivoMap, and the helpers that open them, are moving to kivo::shell::TMainHost, so the prop form has to follow. Otherwise the openProp caller, which now holds a TMainHost, cannot construct it.

TMainHost is not the window itself. I reach the QMainWindow through frame(), which means including <QMainWindow> and k4_mainconfig.h for the config record. Unlike the places and map constructors, which dereference main unconditionally, I guard against a null host here and pass nullptr as the parent. This keeps a parentless TKivoProp usable, for instance in a test. The remaining uses of main_ inside this file still need a look to confirm each one tolerates null. A test should check that the form's parent is the host's frame, and that a null host yields no parent without crashing.